When a Vellmora operation asks for a restart, the preflight keeps reporting a pending restart even after Windows has restarted. A flag written by an earlier version, which does not carry its boot, never clears either, so the product looks blocked forever. After a restart the preflight should report no pending restart and drop the flag. If the product key is left empty, it and the vendor's key should go as well.

The preflight reads the RebootRequired value under the product key in HKLM, and while that value is there it reports "Pending restart: an earlier Vellmora operation asked for a restart" and returns blocked. Nothing probably ties the flag to the boot that set it, so nothing clears it once Windows has actually restarted. I want the flag treated as pending only within the boot it was raised in. After a restart the preflight should call it done and delete it. A bare DWORD of 1, which an earlier version wrote with no boot attached, should also count as done after the next restart. Without that, machines upgraded from the older format stay blocked. I'd rather decide from the boot than from elapsed time, because the sim has RestartMachine and a real boot check is what the message means.

Deleting the flag must not leave an empty product key, or an empty vendor key above it. The new DeleteRegistryKeyIfEmpty fits that. It only takes a key that holds no value and no sub-key, so staging records and other vendor products stay. I'll write one test that runs both origins of the flag, MarkRestartRequired and the raw DWORD. It checks that two runs in the same boot stay blocked and log the pending line. After RestartMachine it expects clear, "none recorded", and both keys absent.